When the input and output formats have the same sample rate, the Pulse audio converter still runs every sample through the soxr resampler. soxr filters the signal and holds back about 15 ms. For capture and playback paths that only need a format change, such as float to int16, this adds latency and alters samples for no reason. At one rate, each sample should come out in its place, converted only in format, in the same call that feeds it.

Today makeSoxrConverter checks that both formats are usable and have matching channel counts. It then always builds a soxr-backed SoxrConverter, even when from.sampleRate equals to.sampleRate. soxr has no pass-through case here. It filters and buffers about 15 ms, so a single impulse comes out late and smeared. I'll add an early branch: if the rates match, return a same-rate converter that only changes sample type. It must convert the way the resampler does, times 32768, rounded to nearest, clipped, so results match either path. A converter with no filter state is simpler and clearer than tuning soxr's quality flags to approximate pass-through.

The new converter also needs per-channel access. So sampleSize and channelData move out of this file into a shared buffers header that both converters include. When the caller's output buffer is smaller than the input, the leftover frames must wait, in order, for the next call, and drain before endOfStream is reported. Tests should pin exact values: 0.5 maps to 16384, 1.0 and -1.5 clip, tiny values round to nearest. Every other sample must stay zero and the output length must match. A second test uses a 100-frame output fed 160-frame inputs and checks order and the final statuses.